The av scanning code keeps its own private ASCII case-insensitive helpers, EqualsNoCase and StartsWithNoCase, declared in an av header. The general ks library is the natural home for these. Comparisons of filter names, agent names, exit-code lists and MIME headers should use one shared case-folding facility so behaviour stays consistent and duplicates go away.

Right now this file decides whether the current filter is the MTA filter, and skips that name while building the enabled agent list, by calling av's EqualsNoCase against kMtaFilter. Its sibling files use the same helper for the "any" exit-code check, and StartsWithNoCase for MIME header names, Content-Type values and dropped application headers. Both helpers are declared in an av header next to the parsing routines, even though nothing about them is specific to scanning. I plan to remove those declarations and have every call site include ks/case_fold.h and call ks::AsciiEqualNoCase and ks::AsciiStartsWithNoCase. I will not keep thin av wrappers around them, because those would leave two names for one operation.

The meaning has to stay exactly the same: ASCII-only folding, a full-length match for equality, and a prefix match for starts-with. Otherwise agent filtering or MIME parsing could shift without anyone noticing. The old definitions also need to be deleted, and I still need to check the rest of the project for any remaining callers. Tests should pin down mixed-case matches of kMtaFilter, "ANY" as an exit-code list, prefix and length edge cases, and non-ASCII bytes, which must not fold.